User-facing error text is built by hand-concatenation, scattered across the project. This includes the snapshot codec's decode-error rendering, the payload and trie layout checks, the flat-array validation and the Python binding's conversion errors. The same patterns, such as "field[index]", are re-implemented in several files, so wording can drift between call sites. Each message should be defined once and shared, while the text users see stays exactly as it is today.

In the snapshot codec, the Renderer visitor builds strings for each decode error inline. UnexpectedEnd becomes "UnexpectedEnd { additional: N }". InvalidIntegerType uses name() for the expected and found types. UnexpectedVariant quotes type_name and prints a "Range { min, max }" plus the found value. InvalidCharEncoding lists four bytes, and InvalidBooleanValue wraps its value. Other files do the same kind of thing. Both the payload table and the trie checks define an identical local at() helper. The flat-array checks hand-build "len … != child_labels len" messages, and the binding spells out "PyString"/"PyBytes"/"PyBool" and the overflow text itself. I want one messages header that everything includes. Keeping per-file helpers would just preserve the duplication I'm trying to remove.

For the codec, each Renderer arm becomes a single call into messages. I pass the raw fields: e.additional; the two names from name(); type_name with allowed.min, allowed.max and found; the whole bytes array; and value. The name() helper stays local because it is codec-specific. The catch is byte-for-byte compatibility. The quoted type_name, the ", " separators, the four-element bracket list and the trailing " }" all have to come out identical, and std::to_string formatting of the byte values must match. Tests should render one instance of each error variant and compare the result against the exact current strings. I'd add similar assertions for field_at and length_mismatch output.